Two failures leave a container in a worse state than they should. A write that lands far past a stream's end, into a gap the container can never hold, starts zero-filling and allocating blocks before it fails, so the failed write still changes the container. On a store that clamps positions to its end, such as a memory buffer, sync() can write blocks and a table that lists them before the store is long enough to hold them. Both cases should fail cleanly or land in the right place.

In TessaryStream::write, a position past rRec.iSize goes straight to zero-filling the gap, and each new block comes from streamAddBlock. A gap that is too big only fails partway through, after blocks have been counted. I want to check the whole growth first. Under mHeader, requireRoomFor passes divUp(iEnd, iBlockSize) minus the stream's current block count to requireRoom. write calls it only when iPos + nBytes exceeds the size. The test should set the position to INT_MAX - 100, write 10 bytes, expect the "cannot take 33554430 more blocks" message, and find getNumBlocks still 3.

In sync(), writeBackLocked runs before the store is grown to iBlocks * iBlockSize. A file extends when written past its end, but a memory store clamps the position, so a block past the end lands in the wrong place. I will grow the store first and write back afterwards. The randomized test should also run on MemBuf, including block size 17. Its model needs a fix: an empty write fills no gap, so the model must not be padded for it.

closedStream and detachStreams each unlink a stream from the open list by hand. I will factor this into unlinkStream, which runs with mActiveBlocks held. It should also clear pTessary, as the detachStreams code does now. I still need to check that closedStream is fine with that. The header comment also needs updating for these behaviours and the new exceptions.